A dataset's select statement can only be run as fixed text today. Subclasses that build their statement with "?" placeholders have no way to supply the values for them, either on the first load or when the statement is read again. Datasets should be able to provide bound values so their selects run with those values.

Dataset::load and Dataset::readStatementAgain both construct a StatementReader from selectStatement(), readOnlyStatement() and rowCap(), and the reader runs the text through StatementGuard::exec with nothing bound. Any placeholder a subclass puts in its select therefore has nothing to fill it. The reader is gaining a values parameter that it prepares and binds in order. I add a virtual selectValues() next to readOnlyStatement() that returns an empty list by default, and I pass it at both construction sites. Both must change together, or a re-read would silently run without the values the first load used.

The reader ignores values when the statement comes from the user, and it keeps the old exec path when the list is empty. So existing datasets that do not override selectValues() behave as before. A test should override selectValues() with a placeholder statement and check that load() returns the filtered rows and that readStatementAgain() does too.